The end-to-end test helper that launches drennix-cli always sends the child's standard output to a capture file. Tests therefore cannot check how the CLI behaves when its report cannot be written. One example is a --json run whose stdout is a full device: this must exit with status 1 and print a "drennix-cli: " message on stderr, not report success. The helper should let a test choose where the child's stdout goes.

Today CliProcess builds both outPath and errPath inside its captures_ temporary directory. The forked child opens each with O_WRONLY | O_CREAT | O_TRUNC and dups them onto fds 1 and 2. wait() then reads both files back into CliResult. The child never writes its stdout anywhere else, so a full-disk write error can't be provoked from a test. The only way to test that would be raw fork/exec, pipe or fifo plumbing in the test file, which is what the older test code around writeAll and openFifoForWriting did. I'd rather give the constructor an optional third path, standardOutput, defaulting to empty, and keep the existing callers unchanged.

A member capturesOut_ records whether the path was empty. When it is false, outPath is the given path. The child's existing open call already works for /dev/full, since the device exists and O_CREAT and O_TRUNC are harmless on it. I'll note that next to the call. In wait(), result.out is read only when capturing, so we don't read back from the device and out stays empty. stderr is still always captured. The header comment and declaration need the new parameter and member. With that in place, the test can skip when /dev/full is absent, run --json on clean.nc, and pin exit status 1 plus "drennix-cli: " appearing somewhere in stderr. The test file can also drop the fcntl, sys/stat, sys/wait and unistd includes it no longer needs.